On the artist page's album grid, a focused album card's focus ring clips or overlaps the start of the card's text. The ring should surround the whole card, both picture and text lines, without touching their first characters, so the focused card stays readable.

The test already opens the artist page, switches to albums, and checks that albumGrid is shown and that catalog-artist-albums is rendered. It never focuses a card, so a ring drawn too tight, or one sitting over the left edge of the title and subtitle, goes unnoticed. The cause is probably in how the card's focus ring is placed or padded relative to its image and text. That part still needs a look in the card component, and the fix belongs there. I will pin the fix with a check inside this existing navigation test rather than writing a new fixture, because the page is already set up here.

For each of albumCard0 and albumCard1, I give the card active focus with Qt::TabFocusReason, since tab focus is what shows the ring. Then I grab a frame and assert that ViewHarness::linesOutsideItsRing returns nothing, joining any offenders into the message along with the card name. That helper may need to be added to the harness. Checking two cards covers the grid's first column and a later position.